When a settings file would grow past 16 MB, the converter's warning still says it runs on defaults and cannot save changes. That is wrong for this case, since the converter keeps saving changes that fit. The message should say what actually happens, so users are not misled.

ReportSettingsProblem shows the problem text from SettingsProblemText once, followed by one fixed sentence. That sentence says the converter goes on with the default settings and what it could read, and cannot save changes while this lasts. It fits a file that cannot be read or written. It is false for FileProblem::Kind::kWouldBeTooLarge, where the file was read and only changes that would push it past 16 MB are held back. I pick the second sentence by the problem kind. Only the too-large kind gets its own wording. Every other kind keeps the current text.

I turn the sentence into a %2 argument instead of building two whole templates. That keeps one translatable frame, and I extend the translator comment to explain %2. The closing_ path and the once-only flag stay as they are. The start-up test for unusable settings files needs a "near 16 MB" case. It should inject a kWouldBeTooLarge write problem and expect the reason text, a blank line, then the new sentence. The existing cases should still match the old wording.